Users who build Kestrune have no reliable way to put the LV2 bundle where LV2 hosts look for plugins; they have to copy it by hand and guess at the folder. The install script should take the build folder and an LV2 destination, copy Kestrune.lv2 there, and report where it went. Hosts should then list both the mono and the stereo plugin. Running it a second time should replace the bundle cleanly, not fail.

The install script under scripts/ should take a --build folder, a --lv2 destination and a VST destination. Its LV2 handling has to copy Kestrune.lv2 into the given folder, creating it if needed, and print "installed Kestrune.lv2 into <folder>". A second run must overwrite the existing bundle and not error out, so I probably remove the old bundle before copying. That way stale files from an earlier build do not linger. The script also reads HOME for default locations. The test points HOME at a scratch folder inside the test output, so nothing touches the real home folder. Whether the VST path works the same way for this run still needs a look.

For the test, I rely on lilv itself and not on checking files. I run lv2ls with LV2_PATH set to the install folder and expect exactly the mono URI then the stereo URI, each on its own line. That proves the copied manifest and TTL are readable where they landed. The test skips when lilv-utils is missing, as the other tests do through REQUIRE_TOOL. It wipes the scratch home first, checks exit status 0 and the reported message, then runs the install again and asserts a zero status once more.